A batch run can now print each voucher's copies, but reruns have no memory of printing. When a rerun reads earlier reports, a row whose copies failed to print is treated as if it had never been made: its file is not recognised as already there, so nothing knows it still needs printing. The opposite problem also exists: a voucher that was already printed must not be printed again. The rerun should print only what an earlier run made but could not print. The end-of-run summary should also say how many vouchers were printed and how many were not.

Right now EarlierRecords::Add reads each earlier report row and records its file under a hash of the voucher key. It only does this when the state is kWritten or kAlreadyThere and the file cell is not empty. Printing adds a new row state, "no impreso" (kNotPrinted), for a voucher that was made but whose copies did not print. Add skips that state, so a rerun cannot find the file, and the voucher looks like it was never made. First, I accept kNotPrinted alongside the other two states, because the file exists all the same. Second, Add has to remember which keys were left unprinted and which were printed. I keep two QSet<quint64> on the same key hash as files_. A not-printed row goes into notPrinted_. A row whose "mensaje" contains the printed note ("impreso en …") goes into printed_.

I use two sets rather than one flag per key because there can be several earlier reports and they may be read in any order. If one report says "not printed" and a later run says "printed", the answer has to be "printed" whichever report is read first. So Unprinted(key) is true only when the key is in notPrinted_ and not in printed_. A row written without printing has neither mark, so Unprinted returns false and a rerun does not print it. That matches the rule that a rerun prints only what an earlier run failed to print. The test should cover each of these cases: not printed, printed, written plain, both reports in the order printed then not printed, and refused. For each it should check both Unprinted and whether File finds the voucher.

SummaryText also needs the printing counts. ReportTotals gains a printing flag and two counters. When the flag is set, I append "; N impresos, M sin imprimir" after the existing text. When it is not set, I leave the text unchanged, so runs that do not print produce the same summary and report as before. The header comment describing the summary should gain the new suffix too.